The fuzz harness that feeds a picture file to the view no longer builds, because the view's picture file is now held behind the scratch-file interface with its own closer. The harness should build again and keep opening the fuzz input as the view's picture file.

Today the harness writes the input bytes to a file and assigns `view.pictureFile` from `std::make_unique<wb::FileStream>` with `OPEN_EXISTING` and `GENERIC_READ`. `XlsView` now declares `pictureFile` as a `unique_ptr` over `FileStream` with `ScratchFileCloser` as its deleter. A plain `unique_ptr` with the default deleter cannot be assigned to that. `XlsView.h` also no longer includes `engine/workbook/FileStream.h`; it includes the scratch-file API header instead, so the harness loses its route to the `FileStream` constructor and the open flags.

I keep the harness's direct read-only open of the existing input file rather than switching to the scratch-file creation call. That call is for making a new temporary file, not for reading one that is already there. So I construct the stream with `new` and hand it to `pictureFile.reset`, and I include the `FileStream` header directly. I still need to check two things. First, that the unqualified `FileStream` in the member type is the same class as `wb::FileStream`. Second, that `ScratchFileCloser` properly frees a stream built this way. A fuzz build that runs one input through the view is enough to pin this down.